The key check drives the hidden test window for entry boxes, tiles, labels and lists, but it does not exercise plan questions the way a candidate answers them. A plan picture that the plan window cannot open is not reported. The check should answer a plan question as the candidate does and flag such pictures.

Today the check opens each question in a "WinTest" that is never shown. It types the key's answer into the entry box, or clicks tiles and labels, or picks a list item, then presses the answer button and reads the verdict back. For a plan question, the candidate presses "План", and a separate window opens in which they click the picture. The check never opens that window, so a picture the window refuses goes unnoticed. A 4000-pixel-wide image is an example of one it refuses. I want the check to press "План" and click the picture at the key's point. It then presses "ButOk" and goes on as usual. The existing control, reachable and click helpers are all bound to kWinTest, so I generalise control and click to take a window name, and click gains an optional point.

reachable now judges visibility against the widget's own window. The plan window has to be laid out and driven like a shown one, yet it must not flash on screen, since the check may run inside the authoring session. For that I use an application-wide event filter that sets WA_DontShowOnScreen on every window except the test window. It is better than rewriting the plan window to skip show(). The header comment must describe this path. The "WinPlan"/"WinImage" names move into shared constants that the plan window also uses. The test should expect the refusal message «Размер рисунка большой» for wide.png.